Checking and then copying a remote BGZF object costs too many requests. The size is fetched first, the start is read, and then the copy opens the object again and reads by ranges. Each remote object should be checked in one stream from its start. The copy should be one request from the data onward. Neither pass should silently accept bytes that differ from what the check saw.

Today examine() builds its BlockReader with in->id.size. For a remote object that size comes from open_sized() at open time. Later, Fetcher::fetch reopens the object with Source::reopen and reads it piece by piece. I want the check to read one stream from byte zero. The size then stays unknown (-1) until find_end() seeks to the last kMinEmptyBlock bytes. So when the size is negative the reader gets INT64_MAX as its bound, and the EOF-block test still runs once the end is known.

The copy will ask for a range starting at data_start. A server that ignores the range would send the file from byte 0, and the copy would take those bytes as data without noticing. To catch that, I keep the first bytes at data_start during the check, in data_head and data_head_len, and record the now-known identity. The fetch compares its first piece against them and checks that the EOF block follows data_end(). Tests should cover a server that ignores ranges, an object that grows after the check, and objects shorter than the tail.